Call sites are moving from raw std::string_view and char pointers to the GBK text types. One gap makes this awkward: a GBK byte string cannot be given a new value straight from a GBK view or from an ASCII literal. Callers need workarounds or stay on raw strings, which loses the guarantee that the bytes are GBK. Assigning a view or an ASCII literal to an existing byte string should just work, with the same compile-time ASCII check as construction. The header also needs its line wrapping tidied.

GbkView wraps a byte view and has a consteval constructor from a char array. It rejects any byte at or above 0x80 at compile time. GbkBytes can be constructed implicitly from a GbkView, and from a count and a byte, but it has only the default assignments. So `bytes = view` works only by building a temporary GbkBytes and then move-assigning it. `bytes = "literal"` does not compile, because it would need two user-defined conversions in a row: array to GbkView, then GbkView to GbkBytes. As callers such as the records window's count text and the station's tray messages move fully onto these types, reassigning a byte string from a view or a literal becomes common. I want that to be direct.

I'll give GbkBytes an assignment from GbkView that calls assign on the underlying std::string with the view's bytes and returns *this. With it, a literal needs only one conversion, into GbkView, so the ASCII check still runs at compile time. It also skips the temporary string. I'll keep the implicit converting constructor as it is. Making assignment go through it alone would still leave the literal case broken. The new overload shouldn't be ambiguous with the copy and move assignments: those would need the extra conversion, so overload resolution should prefer it.

One edge case is a view that points into the same GbkBytes, for example a suffix of itself. std::string::assign from a string_view has to cope with that aliasing. That assumes bytes() yields something assign accepts as a view, which I'll confirm. While I'm here, I'll rewrap a few members to the project's column limit; this doesn't change their behaviour. Tests should cover assigning an ASCII literal, assigning an empty view, and assigning a view of the object's own contents. Each should leave exactly the expected bytes.